Window class registration is written out separately in several places: the forms, the control panel, the scrollable paint box and the host's own windows. Each copy is slightly different. Message dispatch with exception guarding is also duplicated. I want one shared way to register classes and dispatch messages, so the copies cannot drift apart.

The info form currently calls `EnsureFormWindowClass`, which is declared next to the modal window helpers in the ui layer. That helper registers a class with an arrow cursor, a button-face background and the given procedure. Other places hand-roll the same thing. The control panel and the paint box each have their own `EnsureClassRegistered` that checks `GetClassInfoA`. The host's `RegisterWindowClass` instead tolerates `ERROR_CLASS_ALREADY_EXISTS`. The real differences are the class style, which is CS_DBLCLKS for two of them, and whether a background brush is set, which the paint box omits. So one helper with an optional style and an optional background choice covers every caller.

The helper belongs in host, not ui, because the host executable uses it too. `own_module` and `object_window_procedure` move there alongside it, and this file's includes follow. For the info form, the call becomes `EnsureWindowClass` with the default style and background, which should keep today's registration. A test should check that registering twice succeeds, and that the style and background each caller asks for are the ones actually applied.